The caret line under the two boxes is only testable through a live window. The box-linking object builds the whole sentence itself: code point, UTF-16 units, bytes in the chosen encoding, byte and digit ranges, selection counts. It then writes that text straight into a QLabel it was handed. Wording and hex formatting are mixed with cursor and link logic. Checking a sentence means building boxes and focusing them.

Wanted: the link should only work out what is under the caret and hand that on. The caret sentence should be produced from those facts alone, so it can be tested without any window. What the user sees should stay the same.

Today BoxLink takes a QLabel* caret_line in its constructor. On every caret move or focus change, update_caret_line calls caret_text and pushes the result into the label's text, tooltip and accessible name. It falls back to "Caret" when the text is empty. caret_text does two jobs at once. It reads the cursor: is there a selection, which character is next, what the DigitLink made. It also formats through the anonymous helpers hex_of, bytes_in, range, code_point and character. bytes_in even hand-rolls UTF-8 and UTF-16 encoding. That duplicates what the codec layer probably already does.

I want BoxLink to return facts and emit a signal. caret_facts will return a CaretFacts value. Judging by how the status-line code visits it, that is probably a variant of nothing, SelectedCharacters, or CaretCharacter. SelectedCharacters carries characters, units and bytes. CaretCharacter carries the units, an optional encoding with its encoded bytes, a "makes" string for the Hex box, and optional byte and digit spans. announce_caret replaces update_caret_line and emits caret_changed with those facts. The app connects that signal to the caret label through status::describe_caret and show_line. The constructor drops the label parameter. I could instead keep the label and call a formatter from BoxLink. That would still tie the link to a widget, though, and the sentence could not be tested on its own.

For the encoded bytes I use text_to_bytes on the character's units instead of keeping bytes_in. Character counting moves from status::count_characters to count_code_points(units_of(...)). Then this file needs neither the QLabel include nor status_line.h. The CaretFacts types have to come in from some header that BoxLink's header includes. That header needs a look.

The branches must keep their meaning. A selection of more than one character reports the byte count from made->bytes, but only when a link exists and the box is the Text box. Otherwise it reports two bytes per UTF-16 unit. A single-character selection gives a CaretCharacter, with spans attached only in the Text box with a link. For the character after the caret with no link, the facts carry just the units. In the Text box the encoding bytes are filled in unless the encoding is UTF-16BE, and the spans are always attached. In the Hex box the made text is attached as "makes" only if it is exactly one code point. If it is empty or longer than one, only the plain units go out, with no spans. That matches the early return of the old line. The old code read link_->encoding() defensively through `link_ ?`. In the Text-box branch `made` is set, which probably means link_ is too, so I call link_->encoding() there directly. That assumption still needs a check.

announce_caret with no focused box emits an empty CaretFacts. The formatter turns that into an empty string, and show_line presumably falls back to "Caret" as the accessible name. The choice between side_of(box).made and made_at(box) stays as before, keyed on answered == state_of(box).

A test should pin the sentences on facts alone. Nothing gives an empty line. A selection reads "2 characters · 3 UTF-16 units · 6 bytes selected". A space shows as ␣ and a line feed as its picture. A surrogate pair lists both UTF-16 units with its ranges counted from 1. A UTF-8 character shows its encoded bytes. A Hex-box digit shows "makes". A separate check on BoxLink that the emitted facts are right for each box would be worth adding too.